Three rough edges in the results. A cohesionless base whose whole weight is taken up by pore pressure gets a tiny, meaningless factor from rounding, when it should get none. The printout never warns when the lowest circle about a centre sits at an edge, where the factor jumps at the next radius. And result files print arithmetic residue such as 99.99999999999999 where 100 was typed.

This choices header holds the tolerances and limits the engine works to, so the three needs each get a named value here. Today massFactor treats a mass as having nothing to resist with only when the resisting moment is exactly none. Rounding leaves a tiny remainder where water cancels a cohesionless base's weight, so a surface gets a spurious tiny factor. I measure the threshold, kNoResistance at 1e-9, against the weights' moments about the centre, as kSmallOverturning already does, so it scales with the section's units and size. Where a Spencer method finds no factor, the same test applies to the normal method's moment. A test should pin a fully submerged cohesionless base to kNoFactor.

For the edge warning, factorJump compares the lowest circle with the nearest computed, converged neighbour by radius on either side. A ratio of at least kFactorJump, set to 2, counts as a jump. For the result files, fileNumber rounds to kResultDigits = 15 significant digits before writing the shortest form. Fifteen is the most digits every decimal keeps through a double, so typed values come back as typed. Tests should check that 100 computed as 99.99999999999999 writes 100, and that a 2× neighbour triggers the jump warning while 1.9× does not.